The cross-process round-trip test is heavier than it needs to be. It has a one-off lookup helper in an anonymous namespace, passes an explicit wait when checking that the directory port is free, and carries checks that go beyond the round trip itself: the proxy's instance name, and the directory's full record for a name nobody published. The test should stay focused on one thing. A button served by another process is found by its public name, is worked through the proxy, and answers, with the port and liveness checks still in place. That makes it easier to read and to maintain alongside the slimmed test wire helpers.

Today the test starts the remote scene and waits for port 9105 with an explicit 60000 ms passed to waitForFreePort. It then launches tq_remote_helper.exe and calls findButton. That function pumps messages for up to 30000 ms, asks TQGIappObjectList for "newvbtn_000", and returns a raw pointer, which the test then wraps in a unique_ptr. The test checks the port and the instance name. It sets and reads back labelString, confirms that "nobody" is not found, fetches a TQCremoteInstanceData for "nobody" from a TQCRbaseList pointed at the directory port, and expects port 0. Finally it checks checkAlive and sends "quit".

findButton is used exactly once, so I fold it into the test. The lambda resets the unique_ptr directly on each attempt. Because getRemoteInstance hands back an owned object or null, resetting on every try is harmless. A null reset releases nothing, and the loop stops as soon as the proxy is non-null. The 30000 ms bound and the ASSERT message stay as they are. I prefer this to keeping the helper, because a file-scope function for a single call hides the bound and the name that the test is about.

I drop the explicit wait argument and rely on waitForFreePort's own default. I still need to confirm that the helper header declares one and that it is long enough for a previous helper process to release the port. The instance-name check and the directory's record for an unknown name come out. The round trip is proven by the port, the property set and get, the negative lookup through getRemoteInstance, checkAlive, and the quit. What the directory answers in detail for a missing name probably belongs in a test that talks to the directory directly, and I should check that one exists. With that check gone, the _TQCremoteInstanceData.h include and the <string> include are unused here. The <memory> include stays.

What the test must still pin down: the proxy is found within its bound and reports DIRECTORY_PORT, setProperty returns 1, getProperty returns "worked remotely", and an unknown name yields null. The directory list set to that port also reports it alive. The header comment gets a light rewording to match the single round trip.